The efficiency-class parsing, optimisation problem types, role queries and check options currently live in the `calc` namespace. They are study-level concerns rather than core calculation. Move them under their own namespace so the calculation layer stays focused, and keep every caller (CLI options, UI windows, session, benchmarks) compiling and behaving as before.

The check window's required-class combo box maps index 0 to an empty name, 1 to "IE2", 2 to "IE3" and anything else to "IE4". It hands that name to calc::ParseClassName, stores the result in session.required_class, and then refreshes the design check. The behaviour is fine. The only problem is that the parser, like OptimiseProblem, InputRole, RoleOf, WhyNotFree, CheckOptions and EfficiencyClass, sits under calc. These are now moving to a studies namespace, and once they move, this call no longer resolves.

I'll only requalify the call as studies::ParseClassName and re-align the ternary chain. The index-to-name mapping stays as it is. I won't leave using-aliases or calc forwarders behind, because a clean rename shows any caller I missed at compile time. Session's required_class becomes std::optional<studies::EfficiencyClass>, so the assignment type still matches. Other users need the same update: the CLI --class parsing, OptimiseWindow, DesignToolOptions and the benchmark. No new test is needed. The existing check-window and --class tests should still pass, with an empty name giving no class and "IE3" giving IE3.